At startup the script list and any data source the command line creates are read from the script file in several separate passes. If another program rewrites the file during those passes, the list and a data source's keys can come from different versions of it. Each data source should be built from one consistent version of the file. Separately, a file too large for the program's memory should not crash startup. The program should report it plainly, as a dialog when run interactively or as a failure exit when unattended.

Today Form_Load sets the busy state, fills the list and, in the "s"/"se" modes, runs Command6_Click and returns kExitCreated or kExitWriteFailed for unattended runs. Every ReadIniString goes straight to profile_.GetString, so each key is a fresh read of the file. ListScripts already takes a single snapshot of IniFile for its key reads, but that snapshot is local to the call. RunDsnCommand hands the store to CreateDsn, which probably reads many keys one by one, so a concurrent rewrite can leave a data source half old and half new.

Widening ListScripts' local snapshot would only fix that one call, and passing a snapshot down through CreateDsn and the editors would touch many signatures. I'd rather pin the store with a scoped ScriptStore::OneVersion from ReadOneVersion. Reads of IniFile are served from the pinned snapshot while it lives. A depth counter lets the pin in LoadAndRun and the one in RunDsnCommand nest when startup reaches a DSN command. WriteSection re-snapshots after a successful write, so the store's own writes stay visible through the pin. The script editor and Form7 take the same pin around their loads and saves.

Snapshotting the whole file up front is an allocation that can throw std::bad_alloc on a huge file. So I'll move the body into LoadAndRun and have Form_Load catch it, clear the busy state and build a message naming ScriptFile(). An unattended run returns it in a new failure field of StartupResult with kExitWriteFailed. An interactive run shows it through ShowRefusal. The existing brace returns must gain the third member. Tests should check that a key rewritten mid-pin is not seen until the pin ends, that the store's own writes are visible under the pin, and both outcomes of the out-of-memory path.